The benchmark's timings for typing in the search box and for choosing a bank are taken while the background file check is still running, so they measure contention with that thread rather than the UI itself. The bank timing can also get stuck or come out wrong. When the newly chosen bank looks the same as the last one, the viewport is never repainted, and the benchmark waits for a paint that does not come. The wanted outcome is timings that do not depend on the check and bank measurements that always finish, with a longer allowance for a slow file check.

Right now the benchmark opens the library, waits for the dump count, and goes straight into the keystroke and bank measurements. The file check that started when the window opened runs on its own thread, and only after the bank loop does the benchmark wait for `CheckingFiles()` to turn false, with a 600000 ms limit. So every timing before that point may overlap the check. I'll move that wait to just after the dump count is printed. The rest then runs on a quiet machine, and the "over … s after the window opened" figure still means what it did. I'll raise the limit to 1800000 ms, since on a big library the check alone might exceed ten minutes. I'll also flush stdout there so the line appears even if a later step hangs.

The bank loop uses a `PaintWatch` on the slots viewport. It marks it, changes `cbBank`, and waits up to 5000 ms for the paint count to rise, then uses the first paint time. If two neighbouring banks produce identical visible rows, Qt probably skips the paint, so the wait runs out and the recorded time is meaningless. I don't think tightening the watch helps, because there is nothing to observe. The comment I'll add rests on the rows being read and filled as the choice changes. I'll keep a plain viewport pointer, set the index, call `repaint()` synchronously, and time from start to the return of that call. That covers fill plus paint whether or not Qt would have scheduled one. After each step I'll call `QApplication::processEvents()` so queued work doesn't pile into the next sample.

Since the file check now ends earlier, the later peak-memory line must not claim the files were checked. It becomes "with the bank view shown". The summary line and the three rounds over every bank stay as they are, so results remain comparable in shape.

A test run should show that the file-check line comes before the keystroke numbers and that the bank loop completes with `3 * count` samples. None of those samples should sit near the old 5000 ms ceiling.